Importing customers from a CSV file with a column mapping on the command line is not covered by the command-line smoke test. The import path, including non-ASCII headers and column letters in the mapping, can break without notice. The test should exercise it and prove a customer row actually lands in the database.

The smoke test currently runs a pipe-separated list of export, print and analyse commands through asZunta and checks that each one exits with code 0. After that it inspects a few output files, such as the month totals in a.csv and O'Neil in r.csv. No import command is in that list, so a broken import would not be caught. I want to add "import customers OUT/in.csv --map=客户名称=B,联系人=A" to the list. The input file needs to be written first with testsupport::writeFile. Its header row and its one data row are in Chinese, which checks that UTF-8 survives both the parsing and the mapping.

An exit code of 0 is not enough proof. The import could succeed while mapping the columns the wrong way round. So I'll assert exactly one row in Cus where Name is 新客户 and CName is 王五, using testsupport::countRows. That pins down that column B maps to the name field and column A maps to the contact field. It also checks that the mapping uses column letters rather than the header text. I'll keep the file inside the fixture folder so the OUT substitution resolves it. Whether the import command needs code changes elsewhere to pass this still needs a look.